Each benchmark file writes its own CPU queue setup and its own guard that sets the OpenMP thread count from the benchmark's argument (0 meaning all cores) and restores it afterwards. The thermal shaper benchmark names that guard differently from the others, and the particle erosion benchmark does it inline. I want these benchmarks to share one definition of each, so they behave the same and a fix to one reaches all.

Right now this thermal shaper benchmark defines its own cpu_queue(), which builds an in-order SYCL queue on sycl::cpu_selector_v with queue_async_handler. It also defines a benchmark_threads class. Its constructor records omp_get_max_threads() and calls omp_set_num_threads with state.range(0), or with the recorded maximum when the argument is 0. Its destructor puts the maximum back. Another benchmark file has the same class under the name thread_count. The particle erosion benchmark does the same work by hand and computes its label from the same expression. The copies have drifted only in name so far, but nothing keeps them in step.

I'll move the queue factory and the guard into one shared support header that these benchmarks include, and give the guard the name thread_count. This file then drops its local definitions and its direct includes of omp.h and the async error header, since it no longer names anything from them. The header probably has to bring in what they used to supply. BM_ShapingPass and BM_ThermalShaperRun keep the same pattern: create the guard first, then the queue. The shared guard has to keep the exact semantics. An argument of 0 means all threads, any other value is used as is, and the previous count comes back at scope exit. The particle erosion label also needs the effective thread count, so the guard should expose a way to ask for it rather than have each caller recompute it.

To check it, the benchmarks should still build and run with Arg(1) and Arg(0). The one-thread case should really run on one thread, and the count should be back to full afterwards, so later benchmarks in the same binary are not left pinned.